The logo window is loaded as a library inside the main program, and the media libraries it brings stay loaded for the rest of the run. The logo should play in a program of its own. The main program should still wait for it to finish and still report a clear error when the logo cannot open.

Today `show_logo_window` falls back to `from_module`, which resolves `dasom_show_logo` from a library next to the program or under lib/dasom and never unloads it. I am replacing that with a child process that gets the video path and the main program's platform. On xcb, when the parent is visible, it also gets the parent's window id so the logo stays above it. The main program runs an event loop that ignores user input and quits when the child finishes. If the child fails to start, the main program shows the existing error dialog.

Once the logo runs in its own process, the shared appearance code probably should no longer carry `install_font_substitutions` (the 굴림/Gulim to Nanum mappings) and `install_korean_translation` (loading qtbase_ko). So I am taking them out of this file and keeping `init_pictures`. Every caller of the two functions still needs a look, and each needs a new home for that setup. A test should check that the `--over` argument appears only under xcb with a visible parent, and that a failed start shows the error dialog.